The keyword table's column layout doesn't behave as intended. The Keyword column should take whatever width the fixed-width columns leave, but never drop below its minimum. When the table is too narrow for that, it should scroll sideways instead of squeezing the keyword text. Right now that guarantee isn't dependable, and the keyword minimum is applied as a header-wide setting.

Today `applyWidths` fixes every column except Keyword and sets that one to `QHeaderView::Stretch`. To protect it, it calls `setMinimumSectionSize(keywordMinimumSectionWidth())`. That minimum is a property of the whole header, not of the Keyword section, so it also bounds the fixed columns. Stretch also leaves the width to the header's own fitting logic, which doesn't clearly produce "keep the minimum and let the view scroll horizontally." I'd rather own the arithmetic than keep adjusting Stretch. So every section becomes Fixed, and a new `fitKeywordColumn(int available)` sums `keywordSectionWidth` over the other columns. It resizes Keyword to `std::max(keywordMinimumSectionWidth(), available - fixed)`. Because the header width then really exceeds the viewport, the normal horizontal scroll bar takes over.

Since nothing stretches any more, the width has to be refitted whenever the view changes size. `applyWidths` calls the fit with `viewport()->width()`, and the table needs a `resizeEvent` override that does the same after the base class runs. A few things need a look: whether the viewport width is meaningful before the widget is first shown, and whether a vertical scroll bar appearing or disappearing triggers a refit. A test should pin two cases. In a wide table, Keyword equals the viewport width minus the fixed columns. In a narrow table, Keyword sits at its minimum and the horizontal scroll range is nonzero.